The folder picker opens with no title, so users cannot tell what the folder is for. The settings dialog needs to open it titled for picking the save folder and starting at the current output folder. Tests need a way to check which title and start folder were passed.

Today FileChooser::ChooseFolder takes only the owner and a start folder. SystemFileChooser passes an empty QString as the caption to QFileDialog::getExistingDirectory. The new settings dialog calls this picker to choose an output folder, and it should tell the user what the folder is for, e.g. "选择保存目录". The simplest honest fix is a title parameter on the interface itself, not a hard-coded caption inside SystemFileChooser, since different callers want different titles. I keep the parameter required rather than defaulted, so every caller chooses a title on purpose.

Changing the pure virtual signature means every override has to follow. SystemFileChooser forwards the title as the caption. The test PresetFileChooser records startFolder and title in public fields next to lastFilters. Other existing callers of ChooseFolder probably need updating too, and I still have to look for them. A test should check that choosing the output folder passes the output-dir text as the start folder and the expected title.